The connection-string parser carries its own copies of small ASCII text helpers: a blank test, blank trimming and key upper-casing. The upper-casing lives in the database layer's private header as detail::AsciiUpper, only so that the parser and the provider-name code can share it. That header is meant to describe the state behind a connection and how engine errors are raised, not general string utilities. I want the parser to use the project's shared ASCII helpers. Parsing must behave exactly as it does now, with the same trimming, quoting, case folding and error messages.

Today the parser defines IsBlank (any byte at or below ' ' counts as blank) and TrimBlanks in an anonymous namespace. It also defines detail::AsciiUpper, which folds only 'a' to 'z'. These helpers are used in five places. IsBlank skips blanks before a value and after a closing quote. TrimBlanks trims unquoted values, and probably keys too. AsciiUpper normalises names both when storing them and in ConnectionString::Get. The parser includes the private internal header only to reach AsciiUpper. That header's declarations of ValidUtf8 and AsciiUpper are being dropped, so the definition here has to go as well.

The natural home for these helpers is the platform ASCII header. It offers AsciiUpper, IsBlankByte and TrimView. I'll pull AsciiUpper and IsBlankByte in with using-declarations so the call sites stay short. I'll keep TrimBlanks as a thin wrapper that turns TrimView's result into a std::string, because the callers assign into owned strings. I could instead rewrite every caller to take a view and copy it themselves, but a one-line wrapper touches less. With this done the file no longer needs <cctype> or the internal header. It needs <string_view> directly. I should check that Database.h still supplies <string> and EDatabaseError.

The risk is a quiet shift in meaning. I need to confirm that IsBlankByte treats every byte from 0 to 0x20 as blank, matching the unsigned comparison here. A plain isspace check would miss control bytes and might depend on locale. TrimView must trim from both ends using that same test. AsciiUpper must leave non-ASCII bytes untouched, so UTF-8 in keys is not changed. The check that stops skipping at ';' stays as it is.

Any other file that calls detail::AsciiUpper, such as the provider lookup, has to switch to the platform helper too. Tests should pin down several cases. Keys must match case-insensitively through Get, and the last value must win for a repeated name. Values with leading or trailing tabs and control bytes must be trimmed. Blanks after a closing quote must be accepted, while other text there must raise the existing error. A key with non-ASCII bytes must round-trip unchanged in its upper-cased form.